The measurement tests leave gaps in two places. When a silent station's automatic hosts give up and the station is gone from the database, only the case of a TPC node made just for them is covered. Nothing checks that a TPC node other hosts already hold for that station survives untouched. Separately, the per-expiry limit of 64 requests per radio sits in the timer tests, apart from the start-side sorting that decides which 64 nodes go first. I want the give-up behaviour pinned for both kinds of TPC node, and the 64-per-radio coverage kept in one place.

The give-up test in the timer suite sets up two stations, joins and gone. Host 1 starts a TPC measurement for joins. Host 0 starts automatic measurements for both stations. After four expiries, one of them skipped, I remove gone from the database and run the check expiry. The test then expects joins' TPC node to have taken host 0's request with weight 120, no TPC node for gone, a single "cant find sta info." line, and one node left in radio 0's table. That covers a TPC node created for the giving-up hosts and then dropped again. It says nothing about a station whose TPC node other hosts already hold, and that is the case most likely to go wrong. Code that tears down "the TPC node for this station" on a lookup failure could take another host's node with it, or leave host 0's bit set on it.

So I want a third station, kept, in the same test. Host 1 holds a TPC node for kept (request byte 0xC3), and host 0 adds an automatic start for it alongside the others. I remove kept from the database together with gone, before the check. The outcome I want: kept's TPC node is still there, its hostBitmap is exactly 0x2 (host 1 alone, with host 0 neither added nor left behind), and the "cant find sta info." line now appears twice, once per missing station. Radio 0's table should end with two nodes: the TPC nodes for joins and kept, with all automatic nodes gone. The existing expectations for joins keep their values, so adding the third station must not disturb them.

I compare the "cant find" lines as a vector of two identical strings, not as a count, so that an extra or differently worded line still fails. I keep the ASSERT_NE on kept's node before reading hostBitmap, because a wrongly deleted node must fail cleanly instead of crashing the test.

The other test here, RadioGetsAtMost64RequestsPerExpiry, fills radio 0 with 100 equal-weight automatic-free nodes plus one on radio 1, and checks 65 sends and that the first 64 in list order get reqNum 1. Which 64 are sent depends on list order, which the start path decides. The start suite is gaining a test, StartSortsAListOfMoreThanSixtyFour, that checks the same 65-send total (64 on radio 0, 1 on radio 1). It also checks that a heavier host's new node goes first, with the lighter ones following in stable order. Once that exists, the timer-side test only repeats the count with less precise ordering, so I drop it rather than keep two tests that must change together.

Other parts of the suite are being trimmed the same way. Cases that repeat coverage elsewhere or test only log prefixes and refusal paths are going, and the start tests gain per-radio pool and join-aware eviction checks. None of that needs anything from this file beyond the two edits above. I should still confirm that no helper here, such as a fixture for 100 stations, was used only by the removed test.

What the reworked test must pin down: a station missing from the database leaves a pre-existing TPC node with its original host set, deletes only nodes made for the give-up, logs once per missing station, and leaves the table count at exactly the surviving TPC nodes.